Slide thumbnails are always forced to 180×135, so widescreen (16:9), portrait and other non-4:3 decks end up with squashed or stretched previews. Thumbnails should stay 180 pixels wide and keep the slide's own proportions, so a 1280×720 slide gives a 180×101 thumbnail. Even extremely flat slides should still produce a valid image, and slide numbering in thumbnails must keep working.

Right now makeThumbnail scales every readable image to the fixed kThumbnailSize of 180×135 with Qt::IgnoreAspectRatio. Whatever shape the slide has, it gets bent into 4:3. The existing test even pins this down: a 1280×720 deck is expected to yield 180×135. I could switch to Qt::KeepAspectRatio inside the 180×135 box, but that caps the height, so portrait slides would shrink below 180 wide. I'd rather fix the width at 180 and compute the height as qRound(180 * h / w), clamped to at least 1 so a 4000×10 slide doesn't round down to zero height. The unreadable-slide placeholder has no shape to keep, so it stays a 4:3, 180×135 grey image under its own constant.

I'll replace the wide-slides test with a loop over three shapes. A 1280×720 slide should give 180×101, a 720×960 slide should give 180×240, and a 4000×10 slide should give 180×1. Each case also checks pixSize and that slideNumberOf still reads slide 2 from the thumbnail. Because each pass re-stages into the same work folder, the loop recreates the .laq staging folder before staging again.